Two test files each define their own helper that collects the instruction addresses run during one frame, and the two copies disagree. The snapshot test's copy steps through the frame without screen contention, the interrupt window or screen capture, so its results do not match a normal frame. Both should share one helper that behaves like a real frame.

The snapshot test's AddressesRunInOneFrame sets IntWindowEnd to 32 and steps one instruction at a time until FrameLength, recording PC, then calls EndFrame. It never sets ContentionActive, never widens the interrupt window for the Inves routine, and never calls CaptureScreen. The ROM-boot test has a fuller copy that walks the three phases: before ScreenStartT, then the screen area with contention on, then the border after ScreenEndT. That fuller copy is the one that matches a normal frame.

Rather than patch the weaker copy, I'm moving the phased version into the shared test header as an inline function next to Step, adding the <set> include there, and deleting both local definitions. Any other test that defines the same name probably needs the same cleanup, so that needs a look. The snapshot test's expectations should then be checked against addresses gathered with contention on, because the timing, and so the addresses reached, can shift.